Cells in the exported CSV history that start with =, +, - or @ are run as formulas when the file is opened in a spreadsheet, so the user sees computed results instead of what was recorded. Such fields should open as plain literal text.

Field currently takes a const reference and applies only RFC 4180 rules. It returns the value untouched unless it contains a comma, quote, CR or LF. If it does, it wraps the value in quotes and doubles any embedded quotes. Quoting alone does not help here, because a spreadsheet still evaluates a quoted "=..." cell. I'll take the string by value and put an apostrophe in front when the first character is one of = + - @ tab or CR. A leading tab or CR covers a formula that sits behind whitespace. The prefix goes in before the quoting check, so "=a,b" comes out as a quoted "'=a,b". A leading CR also triggers quoting, which is correct. Empty strings stay unchanged.

One cost is that negative numbers such as "-5" also get the apostrophe. That seems acceptable for history text, though any importer that reads the CSV back probably needs a look. Tests should check "=1+1", "=a,b", "\r=x", plain text, and fields with quotes.